Listing a database's series codes means passing a buffer whose size the library is never told. Hosts have to guess a size beforehand: from the database file's size for a local database, or a fixed allowance for a direct one. A file that reports size 0, or is swapped between sizing and listing, can make the library write past the end. We want a way to list codes into a buffer of a stated size. It should never overrun, keep only whole codes, and report the full list's length so the host can ask again with enough room.

Today c_kovraGetCodes takes only an output pointer, and the ground rules say plainly that no capacity is ever passed. The host has to size the buffer on its own. Judging by the kovra side, it adds one byte to the larger of the two files the library may open for a local name, refuses anything at or over 1 GiB, and gives a direct listing 4 MiB. That estimate can go wrong. A file that reports size 0, or is replaced between the size check and the listing, makes the estimate wrong, and the library then writes beyond what the host allocated. No host-side guess can close that gap, because only the library knows how long the list really is.

So I am adding a second, sized export beside the old one and leaving c_kovraGetCodes unchanged for existing hosts. It makes the same library calls but takes a capacity, and it follows snprintf. It writes as many whole codes as fit, comma-joined, and always ends them with a NUL inside the buffer when capacity is at least 1. It never writes a partial code. It returns the full length without the NUL, so the list fitted if and only if the result is less than capacity. A null buffer is allowed with capacity 0, which lets a host ask for the length first. With this, kovra can drop its file-size guess. It can start with a modest buffer and ask again at the reported size, giving up if the list keeps growing.

Failures come back as negative values, and the buffer then holds the empty text. A library status s comes back as -s, or as s itself if s is already negative. This covers a failed open, a failed first call of the direct library, and a nonzero close. The function also needs statuses of its own, numbered after the existing 836 (no memory). These are 837 for a negative capacity or a null buffer with room, 838 for a TQVDGetNames text longer than its scratch, and 839 for a list whose length does not fit an int. I am fixing that scratch at 1 MiB, NUL included, and publishing it as a constant, because Kovrap relies on each names text fitting in it. The ground-rules comment needs to mention this function as the one exception to "no capacity".

The C header check should pin the four constant values. It should also confirm that a negative capacity returns -837 even for a database that does not exist, which shows the capacity is refused before any library is called. On the kovra side, tests need to cover asking again at the reported size and giving up on a list that keeps growing.